The profile and editor tests overlap heavily. The same behaviour is exercised in several places, each with its own fixture, while a real gap remains. Nothing checks what happens when the user answers Save to New's discard question with no profile name yet and then cancels the name panel, or completes it.

I want a leaner suite where each behaviour is pinned down in one place. That path should be covered too: a cancelled name keeps everything, and a completed one saves and then clears the design. Fewer, broader tests keep the suite quicker and easier to maintain.

Today `everyValueGoesThroughTheControlsUnchanged` builds a profile from `EveryValueChanged()` and writes it to a file. It loads that file through the menu, saves it again, and compares the text. A separate test in another file, `settingControlsFromCodeRunsNoAction`, applies a small hand-built profile through `vc->ApplyProfileText`. It then checks for one render, no marker in the title and one history entry. It also checks that the quality field follows the format, that the stroke box is partially checked, and that a malformed profile is rejected without changing anything. The values it chooses are exactly the awkward ones a control could lose: a curvature between slider positions, a colour not a multiple of 1/255, a mixed stroke and a format that takes a quality.

These two tests should be one. I'll fold those awkward values into `EveryValueChanged()`. `backgroundStroke` becomes -1 and leaves the "off" loop. `cornerCurvature` becomes 0.123456f. `gradientEndColor` is overwritten after the 1/32 loop, so the comment there needs a note that one colour is the exception. `iconFormat` becomes 2. The loop asserting every line differs from the default still guards that each new value is distinct from its default. If 2 happened to be the default format, that check would fail straight away. Because the off-grid colour comes back at single precision, the expected result is the profile parsed into a fresh `DesignSettings` by the free `ApplyProfileText`, not `changed` itself. The merged test then does the from-code checks, and the separate test goes.

This drops the file load and save round trip from this test, so file I/O has to be covered elsewhere. `newAsksOnlyWithTheMarker` is the natural place. It already needs an open profile, and it currently gets one with Save Profile As. Instead, I'll type "Kept" and answer `kSave` to New with no save file queued. The name panel is then cancelled, and the text and the "Sigilon*" title must stay. A second New with `kSave` and a save path should write a file containing "Kept", clear the text field and reset the title to "Sigilon". Loading that same file then provides the open profile the rest of the test needs. One consequence is that the prompter has now recorded three discard questions by the Cancel step. The message comparison there becomes `QStringList(3, kDiscardQuestion)`.

`anOlderLayoutLoads` sets up its own fixture only to load a truncated profile after a Don't Save answer. The load test already ends with exactly that answer, so I'll move it there. It writes the first 93 lines of the sample as `old.sgp` after unticking the watchOS box, loads it, expects the title "Sigilon - old", and checks that the box is still unchecked. Its check on the text field no longer belongs there, since the design before loading is different now.

The other test files get the same treatment. The slider drag-as-one-undo-step check joins the pipeline's drag test as an "every render finished" row, and the slider test keeps only click, key and wheel. Its history count and undo loop shrink by one to match. The custom-size export test duplicates the large-canvas export check, so it can go. That check loses its indicator and pixel assertions, and a small `UseALargeCanvas` helper keeps its setup readable.

What must stay pinned is every control's value surviving a profile without running actions. A cancelled name panel must keep the design, and a completed save must clear it. An older profile must leave missing settings alone, and a rejected profile must change nothing.